Several fields on the declaration attributes have names that don't say what they hold: descWhen, openStart, disembark and steer. They are about to be listed together in one shared child-walker for cloning, measuring and scanning the tree. I want them renamed so that list reads clearly, with parsing behaviour unchanged.

The parser fills Decl fields whose names don't match the source lines. A "when" description line pushes into descWhen. "open: true" sets openStart. The vehicle's "disembark:" and "steer:" lines fill lists called disembark and steer, which read like actions rather than word lists. I'm adding a single forEachChildSlot in the header that lists every node and node-list slot of Decl. That list is easier to read and check if the names say what they hold. So I'm renaming them to whenTexts, open, disembarkWords and steerWords.

This is a pure rename. The parser still assigns the same values under the same conditions, for example literalTrue() for open and parseExprList for the word lists. The struct definition and the emitter and parser tests that touch these fields have to change with it. Any other users, probably the emitter and any checker, still need a look so nothing refers to the old names. The existing tests already pin the behaviour down: open stays false for "open: false", whenTexts holds one N_DESC_WHEN node, and disembark and steer keep their counts.